On the Vorkan Debug page, the code-word label drawn over the chart changes every frame. Its text is a few hundred characters, mostly blanks, and it is shaped again in full on each redraw, which makes the live view costly. It should look exactly the same but draw much more cheaply.

Right now lblKodaNaGrafu is an ordinary QLabel with a 15-pixel font, transparent to the mouse. Each poll cycle sets new text: two rows of bits, each bit followed by ten blanks. On every paint, QLabel hands the whole string to text layout, so the same characters get shaped again every frame. The text only ever uses '0', '1', blank and line breaks. So I can lay out "0" and "1" once as QStaticText, keep the advances of the two digits and of the blank, and take the row step from the height of "0\n0" minus the height of "0" as QFontMetricsF's bounding rect gives them. Then I filter the label's Paint event and place each bit myself. Writing a QLabel subclass would mean changing the form, and the page already filters events on another label, so a filter fits better.

If the text holds any other character, the filter returns false and QLabel paints as it always has. '\r' is skipped. The painter uses the label's font, its contentsRect and its foreground palette colour. The test should grab the label with the filter in place, then again after removing it, and require the two images to match pixel for pixel.